When joining a sync folder, the tool only checks that the named folder exists. It accepts the diary's own folder, a folder inside it, or a folder that contains it. In each of those cases a sync service ends up copying the diary's own files one at a time, which can lose entries. Joining should refuse such a folder and say which case applies, so the user can pick a folder outside the diary's folder.

Right now the sync command's chosenFolder makes the path absolute and lexically normal, checks it with platform::isFolder, and throws a ToolError if it is not a folder. It never compares the folder with files.folder, where the diary lives. So a path equal to, under, or above the diary's folder is accepted, and the sync service then copies the diary's own files piece by piece.

I am moving the check next to the rest of the sync logic as syncFolderToJoin(path, diaryFolder). It throws SyncError, and the command rethrows that as a ToolError. Both paths go through one resolving step: absolute, then lexically_normal, then dropping a trailing empty filename so that "/a/b/" compares as "/a/b". If absolute fails, I fall back to normalising the raw path and let the isFolder check reject it. An empty path is rejected before anything else. Containment is a component-wise std::mismatch, not a string prefix, so "/a/bc" does not count as being inside "/a/b". The folder-contains-diary case is tested first, and equality counts as that case. That case gets the longer message explaining how entries get lost. The opposite case, the folder lying inside the diary, gets its own message. Symlinks are not resolved, because this is lexical only.

Tests should cover: a missing folder; the same folder written with and without a trailing slash; a parent of the diary folder; a child of it; a sibling whose name shares a prefix, which must be accepted; and an ordinary outside folder, which comes back absolute.